The demo walks through opening, locking, sharing, saving and Save As of a model, and then closes. It never touches archiving, so nobody can see how the host packs a model into an archive, unpacks it and opens it again, or what the file-properties dialog shows. The demo should archive pump2 with one file type left out, unpack the archive, and open the model from the unpacked folder under a lock. It should then show the properties of pump2.dat. The file dialogs, the archive dialog and the properties dialog have to be answered without a person present. The final lock check must cover the new folder as well.

Right now the demo runs from StartHost through SaveAsSteps and ends in CloseAll, which releases both locks and looks for stray .lck files in moved_, plant2 and plant-copy. The UI callback table only fills in message_box and browse_for_folder. Any host entry point that opens a file dialog, the archive type picker or the properties box would fall through to whatever the host does when a callback is missing. So NW_ArchiveModel, NW_OpenArchive and NW_ShowFPDialog can't be shown unattended until the demo answers those dialogs itself.

I'll register one handler for both open_file and save_file, since both only need to return a path. The handler hands back archive_ and records each call, with its filter, extension, initial name and directory, in dialogs_. It returns 0 when archive_ is empty or doesn't fit in capacity, following OnBrowse. The archive dialog handler records which of the five types arrived ticked and then copies archive_types_ over them. The properties handler turns MiradelFileProperties into labelled pairs so the step can print them and check single fields. Recording what each dialog was shown matters as much as the answers. I don't want to claim the host starts at pump2_Archive or offers every type ticked unless I can see it.

The archive step makes an archives folder under base_, points archive_ at pump2_Archive.QVC inside it, and clears index 2 before calling NW_ArchiveModel. My reading is that index 2 is Reports; the archive-dialog callback's contract still needs a look to confirm that slot. I'll check for exactly two dialogs: the save dialog starting at "pump2_Archive in ", then all five ticked. I'll also check for one success message and that the archive file exists. Then NW_OpenArchive should report status 0, the pump2_Archive folder next to the archive, and the model name pump2. Every file that comes out should match the one in plant-copy byte for byte. pump2.dat must be there, and pump2.out, pump2.rpt and pump2.lck must not. I'm assuming .out and .rpt are the report files. After releasing the old locks, GetLock, SetModelDir and CopyAllToTemp on the unpacked folder make it the current model. holds_current_ follows whether the lock was actually taken, so LetGoOfEverything stays correct if the step fails partway.

For the properties step, NW_ShowFPDialog takes a 256-char buffer padded with blanks, as a fixed-length string is passed. I'll fill the buffer with spaces and copy pump2.dat in. Revision 7 goes in and should come back as "7". Size should read as the byte count written twice in the "N bytes (N bytes)" form, and Location should be the unpacked folder. Modified should start with "Today, ". That holds only if the unpack writes fresh timestamps, which is worth checking against the output. Because the handler closes with Close and always_show ticked, the return should be 1.

Numbering shifts: the close step becomes 18. CloseAll must also scan archives/pump2_Archive for locks, since that is where the model now lives. I'll list any leftover lock paths in the message instead of just failing without detail. Run chains ArchiveSteps between SaveAsSteps and CloseAll, so a failure stops there like the others.

The test should pin down several things. It should fix the save dialog's initial name and the all-ticked default. It should confirm the one success box and that the archive exists. It should confirm the unpack location and that the contents are byte-identical with reports excluded. It should check the lock taken in the new folder, the property field values and the return of 1. Finally, no unexpected messages should appear, and no lock files should remain anywhere the model went.